When rows of a dump are loaded over several sessions at once, the feed only learns which batch has been committed, by its sequence number. It cannot tell how far into the dump those committed rows reach, so progress and any resume point cannot be stated as a dump position. Each batch's end should carry its place in the dump, and a commit should report that place. The first session should also end with its own final COMMIT, so that its last work is committed explicitly. The row-lane tests need to reflect both behaviours.

Today the filter signals the end of a row batch through a callback that takes no arguments. ParallelFeed::endBatch marks the open batch complete, and advance later writes "COMMIT; SELECT '<tag> c N'" where N is the batch sequence number. takeMarker parses a single number and raises committed_. Nothing ties a committed batch to a point in the dump. Sequence numbers are enough to order commits across sessions, but a caller that wants to know how much of the dump is safely in, or where to pick up again, has nothing to go on.

I'll give the batch-end callback a qint64. It is probably the number of the dump line where the batch ends. ParallelFeed stores it on the Batch, appends it to the commit marker after the sequence number, and takeMarker splits the marker on spaces. It keeps the first value as committed_ and takes the maximum of the second as committedNumber_. I'm keeping the sequence number rather than replacing it, because advance still finds the next batch by committed_ + 1. A marker without a second field yields 0 from value(1), so committedNumber_ simply doesn't advance. The filter side probably also closes the first session with a COMMIT on lines of its own. That extra COMMIT is what shifts the line counts in the tests.

In this test file, the lanes stub's batch lambda has to accept the qint64 and can ignore it. The expectations change in two places. The line-count check for the rows-in-batches test becomes dump lines plus 2, since only that trailing COMMIT adds lines. The secondary-keys test must see the transcript end with the last ALTER followed by "\nCOMMIT ;\n", with its count rising from dump plus 1 to dump plus 3. The other assertions stay as they are: no LOCK TABLES, the settings list, and the batch log text.